The recorder benchmarks have to keep up with a change to the recorder. The recorder no longer takes the whole application state and pulls the folder and model name from it when it is constructed. It now gets only the display texts and the language. The benchmarks need updating to match so they still build and still measure appending rows, both while recording into a real folder and while not recording.

Today each benchmark builds a CRecorder from the full AppState plus the clock and the loop. Before, the constructor called NamesChanged, which read state.dataFolder and state.modelName and passed them to the record target. MakeRecordFileName also re-read them each time. Under the new shape the constructor takes const DisplayTexts and const LanguageState, and the state no longer tells the recorder where files go. I pass state.displayTexts as the texts. I pass state itself as the language, which only works if AppState is or converts to a LanguageState; that probably holds, but I should check it.

Because the naming is no longer picked up implicitly, every benchmark that calls Start and writes files has to call SetNaming(state.dataFolder, state.modelName) after setting dataFolder and before Start. Without that, the file names would come from an empty folder and model name. BM_AppendRecordRow and BM_HourAt100HzMemory need the call. BM_AppendRecordRowNotRecording never starts, so it only needs the new constructor arguments. The benchmarks should still measure the same work: rows appended while recording, the not-recording early return that now checks buffers_.RecordState(), and the hour-long run counting switches and blocks.